The import subcommand's messages are uneven with the rest of the CLI. Failures print the library's raw error text, including internal wording such as "LoadFile:" or "SaveFile:". Warnings the decoder raises about a picture that still loaded are never shown. The command's option table also does not list the raw and metafile options it documents (interpolation, size, frame). Import should report problems in the same plain way the pixels command now does.

Right now runImport hands image.LastError() straight to fprintf after a failed load or save. For a WMF input it copies metafile.LastError() into the image unchanged. After the library work, those texts begin with internal prefixes such as "LoadFile: no such file" or "SaveFile: the folder does not exist". A successful decode may also leave a warning that nobody reads. The pixels command already runs its load error through CliPlainError and calls CliReportWarning(image, in) once loading succeeds. I'll reuse both helpers here rather than strip prefixes locally, so the two commands word things alike.

The metafile branch needs care. I pass CliPlainError(...).c_str() into SetLastError. The temporary lives to the end of that full expression, so this holds only if SetLastError copies the text, which is worth confirming. Both fprintf calls then go through CliPlainError as well, and the warning is reported before saving.

The registration currently passes an empty option set. I'll declare "interpolation=", "size=" and "frame=". These are probably value-taking options the command parser checks against, but the exact meaning of that argument still needs a look.

A test should check that a missing input gives a message without the "LoadFile:" prefix, and that --size and --frame are accepted.